The nearby weapon trailing effect asks the camera module for its distance to the object, so the sim's effect code depends on rendering state. That makes it awkward to test and couples sim to the view. The sim side should take the measured distance from the client instead, with the same range cutoff.

Today weapon_SpawnNearbyEffect calls view_CameraDistanceTo on the object's position and returns null when that exceeds kNearbyRange. It is one of several places where sim code reaches into the view. The others are the look jolt in flight_HitJolt and the last-launch pointer that view_TrackUpdate reads from render_ViewSource. The cleanest fix here is to have the caller pass the distance in as an int32_t, matching the header comment's cutoff (none beyond 0x5F00000). I don't want to keep a query hook into the view. Client_ObjectStep is the only caller I know of. It already lives on the client side, so it can include render/view.h and pass view_CameraDistanceTo(&o->position). I should still search for any other callers.

The comparison stays a strict greater-than, so a distance exactly at the limit still spawns. The test should cover both sides of the boundary: 0x5F00000 made and 0x5F00001 not. It should pass the distance directly rather than placing the object relative to view_State.position, so it no longer depends on camera state.